Thumbnail sizes are passed around as bare integers. Some places use 1–4 and others use 0–3 indices, and several files keep their own copies of the "_sm"/"_md"/"_lg"/"_or" suffix tables. This makes mix-ups easy. I want one typed notion of thumbnail size used everywhere, including the full-decode thumbnail benchmark, so that names and files stay consistent.

In BM_ThumbnailsFullDecode, each thumbnail's file name is built from a shared table, kThumbSuffixes[i], indexed by the same position as kPhotoThumbBoxes. The rest of the code is moving to a ThumbType with ThumbSuffix(type), kThumbTypes and ThumbIndex(type), and that table probably goes away. The benchmark has to follow, or it stops building or drifts from what production writes.

I keep the index loop over kPhotoThumbBoxes and map each position to a type with kThumbTypes[i], then name the file with ThumbSuffix. I could spell out Small, Medium and Large the way WritePhotoFiles does, but the index loop is the smaller change. It does depend on kThumbTypes listing the sized types first, in the same order as the boxes, and on the boxes having fewer entries than kThumbTypes, so the loop never reaches Original. Both orderings still need a check. The "_or.jpg" copy stays a literal. Elsewhere, callers wrap ThumbSuffix in QLatin1String and here I don't, so whether the bare form builds needs a look. Finally, the names the benchmark produces should match the production paths.